The bank-withholding correction dialog ("银行代扣信息修改") saves to whatever row the withholding list is on at the moment "保存" is pressed. If the list moves while the dialog is open, for example after a re-read, the edits can land on a different customer's row. Saving must always go to the row the dialog was opened on. When another workstation has changed that row, the dialog should show the row as it now stands. When the row is gone, every save should be refused.

Today Correct stores the data set pointer and sets up the card, but holds no row key. FormShow fills the cards from the data set's current row. Button1Click calls Edit, Store, SetValue and Post on whatever row is current at that moment, and it compares the tick box against the current row's rmark to decide whether to ask about the ledger. Nothing ties the dialog to the row it opened on. So a re-read or cursor move underneath it redirects the write, and it can also wrongly trigger or skip the posted-mark question. I'll hold the row's key (xid) from Correct as a QVariant. The posted mark the dialog actually displayed goes in a member, so the question compares against what the user saw. Inside the write I'll Locate the key first and throw db::DbError with DataSet::NotSaved when it is missing, so the existing refusal path handles it.

On refusal, the write's cleanup re-shows the held row. If another workstation changed it, the row shows as it now stands, so typed text is lost but stays consistent. If the row is gone, the boxes stay as they are. I'll factor the showing into a helper that FormShow also uses. Tests should cover a cursor moved before saving, a concurrently changed row and a deleted row.